The shared test helpers use lowerCamelCase names: adjustmentRow, variantDebugText, queryValue, queryRows, execSql, openWindow, connectWindow and openCompany. Most of the code the tests exercise uses PascalCase method names such as RecNo, ChangeCount, ApplyUpdates and Fields. Test code that mixes the two styles is harder to read and to grep. The helpers should follow the project's PascalCase convention, and every test that calls them should be updated. No assertion should change, and every test should still build and pass with the same behaviour.

The tests in this file build fixture rows with adjustmentRow, turn stored Variants into text with variantDebugText, and read back from the database with queryValue. A small local wrapper, valueText, forwards to variantDebugText. The dataset and grid API the tests call is PascalCase (RecNo, ChangeCount, Fields, ApplyUpdates, Value), but these helpers are not. Some dataset methods, such as viewValue, are still lowerCamelCase. I am only renaming the shared helpers here and am not touching that API.

The fix is a rename at the helper definitions and at every call site. The helpers are shared across several test files, so those files need the same update: the rows builders, the prefix rows fixture, the seeding code that uses execSql, the session struct that uses openWindow, connectWindow and openCompany, and the assertions that use queryRows and queryValue. The helper header itself still needs a look to do the declarations and definitions. I could add lowerCamelCase aliases for a transition period, but that keeps both spellings alive, and these helpers are only used by the tests. A clean rename lets the compiler find every missed caller, so that is the better way.

Local helpers in this file, such as threeRows, valueText and drag, keep their lowerCamelCase names. They are file-local and not part of the shared helper set, so I leave them alone. valueText now fits on one line, and a few calls get re-wrapped once the new names change their line length. That is formatting only. The arguments stay identical: the same kDay/kEnd dates, the same rate strings like "16.5" and "0.75", and the same SQL text against AJUSTE_CIERRE. Expected strings such as "16.5000" and the Fixed4 units check against 165000 stay exactly as they are.

No new test is needed, because the change is purely a name change. The test is that the whole test suite compiles with no reference to the old names left, and that every existing assertion passes unchanged. If I miss a caller, the build fails, which is the check I want.